When a parameter file is open and the device is then connected, the parameter list holds only some of the device's values until the first full read ends. It stays that way if the read breaks off. Save and Save As still write that mixed list, overwriting good files. Saving should be refused, with the reason given, until the list is whole again.

Today SaveFile and SaveFileAs check ConfigurationMatchesTheDevice, and SaveFile also the tree's root children, before writing ReadWriteList(). After an identification, the configuration load makes a new list and the read fills it step by step. Until the tree is refilled, the list is part device, part default. A save in that window, or after a read that broke off, writes garbage.

The sequencer is getting a flag for this. It is set when the read starts and cleared when the parameters are shown. The parafile side is getting ParaListMayBeSaved, which also refuses while a road runs and tells the user why. I call it first in both save commands so the user sees the reason before any dialog opens. Loading a parameter file replaces the list whole, so LoadParameterFile must clear the flag through ParameterListLoaded. Otherwise a broken-off read would block saving the file the user just opened. A test should open a file, connect, and save during the read. The opened file must keep its values, and a save after the read must write the device's full set.